The engine reads and parses the chart settings file again on every use, even when the file has not changed since it was last read. That repeated work is wasted. The settings should be reused while the file is unchanged, and a change made to the file on disk should still be picked up.

Right now the engine class holds its public state: ErrorText, FreshInput and its own Calendar. It keeps no memory of the settings file it last read. Whatever loads ChartSettings therefore probably opens and parses the file every time. I want the class to hold a private record of the path it last parsed, the FileStamp the file system reported for that file, and the ChartSettings that came out of the parse. An empty path means nothing has been parsed from a file yet. Before parsing again, the loader compares the path and the current stamp with that record and returns the stored settings on a match. I prefer this to parsing once and never reloading, because that would miss edits to the file. Comparing the file's contents would need a full read every time anyway.

The loading code still needs a look, because it has to use and update this record. I also need to check what FileStamp reports for a missing or unreadable file, so that such a file is never treated as unchanged. A different path must always cause a new parse. A file edited within the stamp's resolution could be missed, and I should confirm that this is acceptable. Tests should cover four cases: an unchanged file gives the same settings without a new parse, an edited file is read again, switching paths reloads, and a missing file behaves as it does today.